A fold of the log that another program's read holds back is retried only after a fixed second of idle time, and nothing lets a connection shorten that. The retry delay should be settable per connection, so that tests of the held-back case can run without waiting a second or more. The Open documentation also claims the file alone holds every commit at once, and that is not true while another read holds the fold back; it should say so honestly.

Today Connection::Open hands the sqlite handle to LogFold::attach. When a fold is held back, either in the commit hook or in foldOrRetry, the timer restarts with the class constant LogFold::RetryMs, which is 1000. The test for the held-back case must therefore wait RetryMs plus a margin. The header comment also promises that the file alone holds each commit when the commit returns. That only holds when no other read is open. Otherwise the commit is safe in the synced log, and it reaches the file when that read ends, or at the latest after the retry delay.

I'll add a public FoldRetryMs field next to LockWaitMs, defaulting to LogFold::RetryMs. Open passes it to attach, which stores it in retryMs_, and both timer starts use that stored value. Like LockWaitMs, it takes effect at the next Open, so the test closes, sets the field to 5 and reopens. A field fits better than making the constant mutable, because it keeps the setting per connection. attach keeps a default argument so other callers don't change. Using the constant as the field's default means the header now includes LogFold.h instead of only declaring it. The test should pin down that a reader which folds nothing still sees the commit reach the file alone, within a generous bound, once the short retry fires.